The game-program test that hires, leads, saves, continues and then runs a one-win training battle does not reliably finish that battle. With the stock project data, the fight may never be decided. Its screenshots are taken at arbitrary moments, so the command menu, the target forecast and the attack animation are never clearly captured. The menu navigation that sets the win count also races the screen. The battle should end deterministically with the ally winning, the key battle stages should each get a named screenshot, and the training-menu steps should be stable.

Today the test makes enemy 1 fightable from the start, names it "Foe" and saves the enemy file. After "戦闘開始" it loops up to 600 times. Each pass presses 'Z', sleeps 150 ms, saves a "Battle_N" shot on every third pass while the counter is under 40, and stops once pixel (600, 100) shows the training colour again. Nothing in the setup ensures that either side's normal attack does real damage. If neither side can hurt the other, the one win never arrives and the loop just runs out. The shots also land wherever the 150 ms cadence puts them, which tells me little about what the battle screens look like.

To make the outcome certain, I separate the two sides by class. The foe takes class 2, or class 3 when the ally is already class 2, so the two never share a class. The comment treats that class's normal attack as harmless; that is an assumption about the project data that I should confirm. For the ally's class I add a skill to skill list 0 named "Strike": kind 0, hit rate 100, effect value 400, damage rate 100, effect number 1, animation 0. I call RenumberSkills and save the list. Then I point the class's m_nAttackList at list 0 and m_nAttackSkill at the new last index. Editing only the ally's class keeps the foe untouched and avoids touching every class. I assert that there is at least one skill list and that the ally's class index is below the class count before indexing, so a data change fails cleanly instead of corrupting memory.

The win-count editing in the training menu is timing-sensitive. After 'Z' on the wins row, I wait and check that the cursor is still gone at (128, 256 + 64), with the message "not editing the wins", before pressing up. I also add short pauses around the up press and the confirm, so the next step is not read from a stale screen. The upward walk through the rows now streams the row number on failure, which shows where it stalled.

For the battle I want deliberate captures. The left character's menu opens at (160, 224) only when the clock gives it the turn, and the right side may act first. So I sample pixel (168, 232) once and poll every 100 ms, up to 100 times, until it changes. That is EXPECT rather than ASSERT, because the remaining loop can still drive the battle. Then I save "Battle_2_Command", press 'Z' for "攻撃", save "Battle_3_Forecast", press 'Z' again, and take twelve shots 120 ms apart. Those should cover the skill name, the effect, the hit reaction and the damage digits.

The remaining loop still waits for the training pixel, but it presses 'Z' only on every fourth pass. Pressing every pass would skip report screens too fast and could wrap into unwanted menus. It shots every pass for the first 30, under "Battle_5_Rest_" names, so the naming follows the stages.

The test should pin down three things: the battle returns to the training menu within its iteration limit, the command menu is detected, and the wins row is confirmed as being edited. The named screenshots are for inspection rather than assertions. One risk to check is whether 400 is enough to decide the fight quickly against this foe's stats; the loop's generous bound should absorb a few extra turns either way.